Reopening a file that is already open, such as "/t/a.ifs", should reload that document in place. It should not change the number of fractals the session holds, and saving afterwards should give back the same text each time, however often the file is reopened.

The test is about opening a path that already has a document in the session. My guess is that the open path currently treats every call as a fresh load. It probably adds a new fractal or entry instead of refreshing the existing one, so c.nbFractales grows with each reopen. A later save might then serialize something different from the file that was reopened. I still need to check how the open routine looks up existing documents by path, and whether it compares against the stored path before appending.

The fix I prefer is to find the existing document for the same path and replace its contents, leaving the count untouched. I don't want to close it and reopen it, because that could disturb ordering or identifiers. The test opens the file, moves "alpha" by 7 and saves, then records nbFractales. It then reopens the saved text three times in a row. After each reopen it checks that the count is unchanged and that saving again gives byte-identical text, so repeated reloads are covered, not just a single one.